When a soul file's last line has no line end, as an editor often leaves it, the tournament appends the first learner's values onto that same line. The engine that loads the file's last line then plays with a garbled soul. Every learner's values should start on a line of their own, and the existing lines should stay untouched.

The tourney appends each learner's values to soul.txt. It probably assumes the file already ends with a line end, so a file like "Mine=1 2 3" with no trailing newline gets the first appended record glued onto it. The engine reads the file's last line, so it ends up with a mangled soul; the comment I am writing says its sixteenth weight comes out 0. The fix belongs in the append path and still needs a look: before the first write, check whether the file is non-empty and whether its last byte is something other than a line end, and if so write one first. I prefer that to rewriting the whole file, which would touch the user's own lines, and to always writing a leading newline, which would leave blank lines in files that already end cleanly. An empty or missing file needs no extra line end. The earlier test that a failed append leaves the file whole must keep passing.

The test writes "Mine=1 2 3" without a newline and runs with kNoRoundLearning. It expects 501 lines: the untouched first line plus 100 generations of 5 learners. Every later line must match an id, "=", then sixteen tab-separated integers, with an optional trailing tab.